A tray icon set to minimise to the tray stops doing so when its owner form's window is made again while the form is being loaded. Setting a border style from the form's stored properties is one way this happens. After that, minimising the form leaves a normal minimised window: the tray handler never fires and no icon appears. Minimise-to-tray should work no matter how the form was built. The tests should also cover the main program's full round trip to the tray and back, a change of the icon image reaching the shell, and an owner hidden because its own owner minimises.

TTrayIcon watches its owner through SubclassOwnerWindow. That routine takes WindowedOwner(), gets its Handle() and calls SetWindowSubclass with OwnerSubclassProc, keyed on this. Loaded() runs TComponent::Loaded() and then the startup logic: OnStartup, the decision to show the main form, and the icon's visibility. Nothing in Loaded() touches the subclass. Whatever subclass exists was set up earlier, against whatever window the owner had at that moment.

A window subclass belongs to one HWND. If the form recreates its window during loading, for example because SetBorderStyle(bsNone) forces a new window, the subclass goes away with the old handle. From then on WM_SYSCOMMAND SC_MINIMIZE reaches a window nobody watches. The minimise is then never turned into a trip to the tray, and OnMinimizeToTray never fires.

Loaded() is the right place to fix this. Loading is exactly when such a rebuild happens, and by the time Loaded() runs the owner's window is in its final state. So I'll call SubclassOwnerWindow() again from there, before the startup handling. I could instead try to catch every recreation of the owner window. That reaches into the form's own machinery, and the loading case is the one at hand. SubclassOwnerWindow also needs to return early when FOwnerWindow is already set, so the common case, where the window survived loading, doesn't subclass it twice. This relies on FOwnerWindow being cleared when the old window goes away. I still need to confirm that in the subclass proc's destroy handling. Otherwise the guard would block the resubclass it is meant to allow.

Edge cases: an owner that is not a windowed control gives a null WindowedOwner() and nothing happens. Calling Handle() on an owner without a window probably creates one, which is acceptable at load time. I also want the round trip exercised twice, because leftover state from the first trip would only show on the second.

The tests should pin these down. In the loading test the form gets BeginLoading, the tray is created, the border style is changed, then EndLoading and Show. Sending SC_MINIMIZE must return 1, call OnMinimizeToTray exactly once, and leave the form hidden. Around that I'll add three more checks. First, the shell record's hIcon follows a new handle set directly on Icon(), including a null one. Second, a WM_SHOWWINDOW with SW_PARENTCLOSING hides the form into the tray and fires the handler once. That path probably already works, but it isn't covered. Third, a main program's sequence of application Minimize, SetIcon, HideMainForm, making the icon visible and a balloon hint, with a double click bringing the form back in wsNormal and taking the icon out of the tray, runs cleanly twice.

In the same pass I'm fixing the picture button. A picture loaded straight into PicNormal() and the others, as a skin loader does, never repaints, because only the setters call Invalidate. Hooking each picture's OnChange to Invalidate in the constructor covers both routes. The setters then reduce to Assign and the private SetPicture helper can go. The destructor must clear those OnChange handlers so a late change can't call into a dead button. A test should load a bitmap in place and check for a pending update region and the new face colour.